When a batch run meets an encrypted archive that none of the given passwords opens, it fails with nothing the user can do mid-run. When run from a terminal, it should ask for the password and try it before writing anything. Users need a --no-prompt option to turn the asking off for scripts, and quiet runs should never ask.

Right now extractOne fills UnzipHooks with the run's passwords, progress and cancellation only. So the engine's password choice has only the list to work with, and an archive none of them opens simply fails. The unzip side now has an askPassword hook that ExtractWithEngine consults before anything is written, so all that remains at this layer is to wire it up. main() sets io.passwordTerminal to standard input only when it is a tty. BatchOptions carries noPrompt from --no-prompt.

I set hooks.askPassword only when passwordTerminal is non-negative, and not when the run is quiet or --no-prompt is given. A quiet run should stay silent, and a piped stdin cannot answer. The question goes through a TerminalPasswordQuestion built from the terminal fd, io.err and the progress printer. It takes the progress printer so the prompt probably doesn't collide with progress lines under parallel jobs; that still needs a look. Tests should pin three things. With passwordTerminal at -1 or noPrompt set, behaviour matches the plain list path. With quiet set, no question is asked. An answer that opens the archive is used.